The reference bits finder the tests compare against carries more machinery than it needs: a separate constructor plus private reset and doubling helpers, just to say whether a run has started. I want it trimmed to the smallest clear form, with identical output, so it is easy to trust.

Today LiteralBitsFinder declares a constructor, ResetDigitRegister and DoubleDigitRegister. doublings_ starts at 0 and counts doublings since 2 was put in the units cell. The constructor probably exists only to set up the register before any call. I would rather let the state say it directly. With doublings_ starting at -1, meaning 2 has not yet been stored, the default constructor is enough, and FindText can set up the register itself on its first call or whenever it has to start over. A small Cell(index) accessor holds the int32_t-to-size_t cast in one place, so the reset and doubling loops can sit inline in FindText. The accessor does no bounds check, so every index it gets has to stay between 0 and kUnitsCell.

The implementation file needs its constructor definition and the two helpers folded into FindText. The edge cases to cover are the first call while doublings_ is -1, n of 0, which should still give 1, and a smaller n after a larger one, which forces a fresh start. The bits tests should pin down that repeated calls with rising n match fresh runs.